When the PERT chart command is given an SVG output path that is the plant file it reads, it writes the picture over the plant and the plant is lost. The command should refuse that clash up front, report an error, and leave the plant untouched.

Today `Run` opens the plant through `mirt::VerbSession` and builds the chart. When `o.svg` is set, it then calls `support::WriteFile` on that path with no check. If the path names the plant itself, the SVG replaces it. I want to check right at the start of `Run`, before the session loads anything, so a clash stops the command before any work is done. I'll call `support::OutputIsInput(o.svg, {o.plant})` and throw its message as a `mirt::VerbError`, but only when `o.svg` is non-empty. I use the shared helper rather than a plain string compare so that this verb and the sibling verb that also writes an SVG beside a plant refuse the same cases with the same wording. Whether it also catches relative, absolute or linked spellings of one file depends on the helper, and that still needs a look.

I'm also shortening the write-failure error to throw `why` alone. That is only right if `WriteFile` already names the file in its message, which I should confirm. A test should give the plant's own path as `--svg`, expect the clash error, and check that the plant file is unchanged. A run with no `--svg` should behave as before.